The lung-cancer example program is hard to follow as a teaching example. Its table-filling helper works out, entry by entry, which row of the caller's data belongs where. That hides the simple idea, which is to give the parents in the caller's order and copy the rows. Several calls also ignore error returns, including the name and belief lookups, the normalization constant and the domain delete. There is no hand-worked answer either, so a reader cannot check the printed beliefs. The example should fill tables plainly, check every call, print enough digits to compare, and document the expected posterior.

Right now set_table gets the table's node list, then walks every index of the table. For each index it asks bx_table_get_configuration_from_index for the state vector. It rebuilds the caller's row number by scanning table_nodes for each parent in the caller's order, and it finds the node's own state the same way. It copies rows[row * 2 + own] into that slot. The loop is correct, but it is the most opaque part of the example. Its comment says why: the engine keeps its own order, with a new discrete parent going to the front.

The root problem is a mismatch. The caller writes rows with the first parent most significant and the node last, and the engine orders parents newest first. Instead of translating each index, I can tell the engine the order I want. I will build an array of the parents in the caller's order, then the node itself, then a NULL terminator, and pass it to bx_table_reorder_nodes. After that the data layout matches the rows exactly, so filling the table is a straight copy of size entries. I prefer this to keeping the per-index mapping, which the old code shows is possible. The mapping needs the configuration call, a states buffer, and nested searches, and it teaches readers that they have to do the bookkeeping themselves. The reorder call is one checked step and states the intent directly.

Edge cases: order is a fixed array of 8, and it needs parent_count + 2 slots, so at most six parents fit. This network has at most two parents per node, so that is fine, but the bound is worth keeping in mind. With zero parents the array is just the node and NULL, which should reorder trivially. The straight copy assumes rows holds exactly size entries. That means 2^(parent_count+1) for Boolean nodes, which every caller's row array should already satisfy, though I should recheck each call site. I also check that bx_table_get_data is not NULL and that bx_table_get_size is not (size_t)-1 before looping.

The rest is consistent error checking. In print_beliefs I fetch the name and belief into locals and check them for NULL and for a negative value. I raise the precision to five decimals so that values like 0.00368 are visible rather than rounded away. In main I read the normalization constant into a local and check that it is not negative before printing it. I wrap bx_domain_delete in check as well, so the program ends with no unchecked call.

I am also adding the worked numbers to the header comment. The prior P(Cancer) is 0.055 and P(XRay) is 0.10115. The four smoker joint terms become 0.0171, 0.2052, 0.00028 and 0.00054 after weighting by a clear X-ray and dyspnoea. That gives P(evidence) = 0.22312, P(Cancer | evidence) ≈ 0.00368 and P(Bronchitis | evidence) ≈ 0.92210. I should recompute these against the table constants in main before writing them down, since a wrong hand calculation in an example is worse than none.

For testing, running the example is the check. The printed P(evidence) should read 0.223120. The posteriors for Cancer and Bronchitis should match the comment to five places, and the prior beliefs should match 0.055 and 0.10115. If the reorder put the node anywhere but last, or the parents in the wrong order, those numbers would shift visibly. So the output also confirms that bx_table_reorder_nodes has the meaning I am relying on.